Opening a large result set in a data set is slower than it should be, and closing one that holds many rows is noticeably costly. Every fetched row costs several small heap allocations, both in the data set and in the query's fetch loop, even when a row has no blob values or edits. Freeing the big row buffers on close also adds avoidable system-level work. I want fetching and closing to cost about as much as copying the row bytes, with no change to the values, bookmarks, filtering, sorting or posting behaviour callers see today.

Today each fetched row in DataSet is its own heap object. m_rows is a vector of std::unique_ptr<Row>, and fetchInto and the insert path of post each call make_unique for every row. Inside Row, the values and set vectors stay empty until put is called. But every row with blob columns calls put, and that allocates two more vectors. The raw bytes come from chunks of chunkBytes, which is 1 << 20. Those chunks are built with make_unique<unsigned char[]>, so each one is zero-filled before the row bytes are copied over it. On the query side, Query::next builds a fresh Status on every fetchNext, which probably means getting and disposing a status object for every row.

I want to store Row directly in the vector. Rows then sit side by side, and a fetch costs one emplace_back, with amortized growth. To keep plain rows small and make them cheap to move when the vector grows, I'm putting the values and set arrays behind a single unique_ptr<Overlay>. That pointer stays null until the first put. has checks the pointer first, and a new at accessor returns the overlaid value, so storedValue no longer touches the vectors directly. Row is only declared in the header, so indexing a vector of it needs the complete type. storeRow therefore moves out of line into this file, and bookmarkValid and rebuildView switch from -> to plain member access.

There was another option: keep the unique_ptr rows and pool them. That keeps the extra indirection and adds bookkeeping. Storing by value is simpler, and it is fine as long as nothing holds a Row reference across a fetch or insert. In fetchInto and post the reference from emplace_back is used before the next emplace_back, so it stays valid. I still need to check that RowRef and everything else work from store indices and never keep a Row& or Row*. The raw pointers into chunks stay stable, because the chunks themselves never move.

For the chunks, I'm dropping chunkBytes to 64 * 1024. The intent is to stay below malloc's mmap threshold, so chunks come from the heap and go back to it on close without being unmapped, which flushes TLBs. I'm also switching to make_unique_for_overwrite, which needs C++20, so the chunks are no longer zero-filled. Fetched rows overwrite their whole slot with memcpy. Inserted rows, though, only get their null indicators set to -1, so their data bytes are now uninitialized. I need to confirm that nothing reads a column's data bytes while its indicator says null, and that posted values arrive through put. perChunk still uses std::max with 1, so very wide rows still get one row per chunk.

Outside this file, Query gets a FetchStatus that holds one status and its CheckStatusWrapper, created once in the constructor. next calls init before each fetch and raises on STATE_ERRORS. The security service's buffer shrinks to 32000 because the protocol carries its length in 16 bits. That is a separate fix, but it goes out together with this work.

Tests should fetch enough rows to span several chunks and several vector growths, then check that every value still reads back correctly. Blob columns need to be included, since they exercise the overlay. Inserting and posting a row should give nulls for the unset columns. Deleting rows should leave bookmarkValid and rebuildView correct. A fetch error after successful fetches should still raise with the right status.